When a profile holds lines that do not make a complete solve, whether from a hand edit, a half-written file or anything else, loading quietly skips them and the next save writes a profile without them, so they are lost for good. Before anything can be overwritten, such a profile should be kept aside as an exact copy, however large, under a name that never replaces an earlier copy. The user should be told in the log how many lines made solves and where the copy is.

As I understand it, `CProfile` loads the profile through `CStorage::Load`, keeps every complete notch, and writes the sessions back when it is destroyed. Lines that are not comments and fit no three-line notch simply vanish on that save. The storage side now counts those lines and exposes the count through `GetUnusedLines()`. `Load` reads in 64 KB blocks, and `Compose` hands its text on in pieces. So a large profile is never held whole in memory, and the copy must not be built that way either. It should stream the bytes.

In the profile, right after loading and before any save, I check the unused count. If it is non-zero, I copy the file unchanged to `spinlap.profile.damaged`, or, if that name is taken, to `.damaged.2`, then `.3`, and so on. Taking the next free name keeps a second damaged start from overwriting the first copy. The log line should give the counts in the form "(18000 of 18005 lines make solves)" and end with the copy's path, so a user can find the copy.

The test has to pin several things. It uses a profile well above three 64 KB blocks, made of 6000 composed notches plus five lines that make no solve. The copy must equal that text exactly, so nothing is lost at block edges. The 6000 solves must still load. There must be exactly one log entry per start, and the second start must take the `.2` name. Finally, after the profile is saved at exit, reading it again must log nothing and create no `.damaged.3`, which shows a clean profile is never copied.